The CR LF line end is spelled out again in many places. Some files keep their own CrLf copy, and others write the literal inline, as QtFileSystem::appendLine does for each log line. Every spelling should come from one shared definition, so the logs, reports and messages cannot drift apart.

Today appendLine builds its bytes from lineEndMissing(path), followed by encodeLogText of the text with a literal "\r\n" appended. Elsewhere the same ending shows up as a file-local const QString CrLf in several files, and as inline QStringLiteral("\r\n") in others, such as the message box and the calc runner. Nothing ties these copies together. If someone edits one, a log entry could end differently from the header or the report that the same program writes.

I'll include the shared line-end header and use its CrLf in place of the literal. The written bytes must stay exactly CR LF, because other installations compare entries byte for byte, and the sequence of lineEndMissing, encoding, unbuffered append and errno capture stays the same. The other files drop their local copies at the same time, or the shared name would clash with them. A test should append a line and check that the file ends in bytes 0x0D 0x0A, including after a file whose last line had no line end.